When the rendered face opens its mouth, the dark opening tapers into sharp points that run right out to the lips' corners. Real mouths do not look like that. The opening should close into rounded ends well short of the corners, so the lips meet there as the photo shows them.

Right now OpenMouthFromRest only returns whether the mouth opened past kMouthOpenAtRest. Nothing keeps that fact for the rest of the frame. The opening is mouthFill_, with four vertices per column, and at each end it is a straight wedge from the column next to the corner into the corner itself, so its dark tip reaches the corner. I will store the result in a new member, mouthOpened_. It gets cleared wherever lowerLipBanded_ is cleared, both in DrawScene and at the top of OpenMouthFromRest. A post-pass, RoundMouthCorners, then runs after SmoothLowerLipEdge and before DrawParting.

The pass works on the drawn color buffer, as SmoothLowerLipEdge does, and does not reshape the mesh. For each end it takes the corner, the upper and lower edges at the neighbouring column, and a width profile that starts at that column's half width. The profile narrows to nothing in a rounded end, at a length of min(0.6·reach, 1.5·half). The pixels past that end are refilled with lip colour, sampled from the frame a little outside the opening. The pass skips ends where the opening is too thin or the corner is too close, and it does nothing when there are fewer than three columns or no color buffer. A test should render open poses at two heights on two photos and check two things: there is still a real dark opening, and no dark pixel lies within about 0.09 of the mouth's width of either corner.